The snapshot server thread wakes about every 100 ms even when nothing happens. It does this only to check whether its socket file has been removed or replaced. On an idle process that is many pointless wake-ups per period. The server should sleep through whole periods when there is no reader. A removed or replaced socket should still be bound again promptly. Some thread in the process already wakes every 100 ms, so the check can move there. Timed waits should also never end just before their deadline.

Today `routine()` passes the poller a timeout of at most `kKeepSocketMs` (100 ms), clipped to the time left in the period. After each wake, while the listener is not paused, it calls `keeper_.keep(&listener_, poller_.get())`. So the idle server wakes once per 100 ms-sized slice of its period, and the only reason is the socket-file check. There is a second, smaller flaw. Both that timeout and the pause timeout in `waitMs` come from `duration_cast<milliseconds>`, which truncates. A wait can therefore end a fraction of a millisecond early, and the loop goes round once more for nothing.

I could raise the interval or tie it to the period. That trades wake-ups for slower recovery when the socket goes away. The request socket's listen thread already wakes every 100 ms, so a better fit is to let any such thread do the cheap check. I'm adding a public `watchSocket()` that any thread may call. It rate-limits itself to once per 100 ms under `watchMutex_`, asks `holdsSocketFile()` on a shared pointer to the current listener, and only when the file is no longer ours sets `keepRequested_` and wakes the poller. The rebinding stays on the server thread, because `listener_` and the poller registration belong to it. `routine()` then waits just until `next` (or the pause end) and calls `keepSocket()` only when a request is pending. `InfoPrinter::watchSnapshotSocket()` forwards to it under `threadMutex_`. The listen thread still has to be wired to call it, and I need to check that side.

The copy being watched has to follow rebinds. `keepSocket()` runs `keeper_.keep`, and when that returns true it replaces `watched_` with the new `listener_`. It does this only while `watched_` is non-null, so it never undoes a stop. `stop()` clears `watched_` under the mutex before waking and joining. That way a late `watchSocket()` sees null and returns before touching `poller_`, which stays alive until after the join. The constructor sets `watched_` before the thread starts.

There are edge cases around the request flag. While the listener is paused it is out of the poller, so the flag is not consumed and waits for the pause to end. `keep` also has its own `nextCheck_` limit and may return false without looking. In that case the request is spent, but the file is still not ours, so the next `watchSocket()` sets it again. Nothing is lost, and the worst case adds a little latency. Reading `holdsSocketFile()` on the listener from another thread while the server thread may be closing it deserves a look. The shared pointer keeps the object alive, but I should confirm the call tolerates a closed connection.

For the rounding, I'm adding a static `msUntil(deadline, now)` that returns 0 once the deadline has passed and otherwise rounds up with `std::chrono::ceil`. A wait of that length never ends before the deadline. Both the period wait and `waitMs` use it. The old `kKeepSocketMs` goes away, replaced by `kWatchSocketInterval` as a `std::chrono::milliseconds` that `watchSocket` uses directly. The header comments on the class and on `poller_` need updating to match.

The tests should pin down three things. First, an idle server with a 500 ms period, watched for 3 s, does about one voluntary sleep per period plus a small slack, not thirty. The test can count the `InfoServer` thread's voluntary context switches in `/proc/self/task`. Second, after the socket file is removed, calling `watchSocket()` gets it bound again. Third, `msUntil` returns 0 at or past the deadline and rounds sub-millisecond remainders up.